A text page whose font number is outside the built-in font table, or a graphics page with zero width or height, should produce no frame at all. Today the builder still tries to size and build a frame for such pages. Unshowable pages should be skipped cleanly, and the caller should still be told the build call is finished.

Today `FrameSizeOf` multiplies a text page's width and height by `fontWidth[page->font]` and `fontHeight[page->font]` without checking the index. A font such as 40 reads past the table and yields an arbitrary size. `BuildFrameFrom` then passes whatever size it gets, zero included for an empty graphics page, to `FreeSeenFrames` and carries on toward the ring. I am making `FrameSizeOf` return zero for any font outside the built-in range. `BuildFrameFrom` will then bail out through `FinishBuilderCall` when either dimension is not positive. It will also bail on a graphics page that has no palette and is not 32 bits per pixel. Checking in the builder, instead of making every caller validate pages, keeps one choke point.

The test feeds a text page with font 40, a 0×0 graphics page and a null page. It expects `framesBuilt` to stay 0 and `frameDone` to end at 1. That second check is there because the early return must still signal completion, probably through `FinishBuilderCall`, so that nothing waits forever.